The host has no main window of its own and no menu support. Plug-ins that ask the screen group for the host's window get nothing, so their dialogs end up ownerless. Preference and style panels also need a parent window. The host should be able to open a main window on request, hand it to plug-ins, and carry host menus.

Today the Host class holds documents, styles and the print engine, but it has no window handle and no menus. Anything that needs an owner window, such as plug-in dialogs or the new panel windows, has nothing to attach to. I'll add a Menus member, built with a reference to the host in the constructor's initialiser list. I'll also add a ui::Handle mainWindow_ that starts at 0. openMainWindow() creates the window lazily: it returns the existing handle if ui::isWindow still says it is valid, and otherwise creates a full-screen window titled "Plexhost" and makes it active. I'm keeping it on demand rather than opening it in the constructor, because a host that runs headless should keep working and simply leave plug-in dialogs ownerless.

mainWindow() returns 0 while there is no window, and the screen group should pass that value through to plug-ins. The destructor destroys the window after documents close and before the plug-in modules are unloaded. That needs a look to confirm ui::destroyWindow accepts 0. Tests should check three things: mainWindow() is 0 before the window is opened, calling openMainWindow twice gives back the same handle, and destruction with no window opened is clean.